Today `merlin-cli write` overwrites the radio's channel plan without keeping what was on it. A wrong file or a failed transfer leaves no copy of the previous plan, and there is no command to put an earlier plan back. Before writing, the CLI should read the radio and save its current plan to the backup folder, and it should refuse to write if that backup cannot be made. There should be a `restore` command that writes a chosen backup, or the newest suitable one for the port, back to the radio. Users also want an opt-out (`--no-backup`) and a way to retry a write until the radio matches the file (`--retry N`).

Right now the `write` subcommand in `RunCommandLine` collects a path, one or more ports and a single `writeVerify` bool. It passes them to `RunWrite` or, with several `--port`, to `RunWriteEach`. Nothing is read from the radio beforehand. The only automatic backups are the ones a successful read saves as YYYYMMDD-HHMMSS-COMn.mrl. The platform help texts describe those backups and no others. So the riskiest operation, overwriting the radio, is the one that leaves nothing to go back to.

A single bool can't carry the new choices, so I'm bundling them into one options value, `WriteVerbOptions`, holding verify, backup and retries. `RunWrite`, `RunWriteEach` and the new `RunRestore` will all take it. That keeps their signatures stable as options grow and lets restore share the write path rather than copying it. Backup is the default. The CLI exposes `--no-backup` as a separate bool and inverts it into `backup` just before dispatch, because a flag named after the default would be useless. The write description has to state the rule plainly: if the radio cannot be read, or its backup cannot be saved, that radio is not written. With several ports, the rule applies to each radio on its own and each still gets its own result line.

`--retry N` makes write read back after every attempt and write again after a failure or a difference, at most N more times. I'm bounding it with `kDecimal` and `CLI::Range(0, 100)` so a typo can't loop for hours. The exit codes have to be exact: 0 only when the radio matches the file, 2 when the last attempt still differs, 1 when it failed. Each attempt logs a line on standard error so the user can see the progress.

`restore` takes an optional BACKUP and an optional `--port` through `AddPortOption`, like verify does. Without BACKUP, it picks the newest backup of that port taken by a read or before a write. It deliberately skips `-before-restore` files, so running restore twice doesn't just undo itself. Before it writes, it backs the radio up as `-before-restore`, unless `--no-backup` is given. Choosing "newest" from file times is the fragile part. Second resolution can tie when a before-write backup and a read land in the same second. That's why `FolderEntry` is gaining `modifiedNs`, filled from `st_mtim` on POSIX and from FILETIME ticks times 100 on Windows. A tie could probably still fall back to the name, since the timestamp prefix sorts. The pruning of the newest 200 now counts all kinds of backup, and both platform help texts must say so and name the before-write file.

Other pieces move along with this. The window program gets "Back Up Radio Before Write" as a checkable item and a "Restore Backup to Radio..." item, and it mirrors the view's setting through `ShowBackUpFirst`. Separately, `--version` now prints `kLicenceNotice` after the version line. The internals of `RunWrite`, `RunWriteEach` and `RunRestore` still need a careful look to confirm the refuse-on-failed-backup rule holds per port.

Tests should cover these points:
- A write whose pre-read fails writes nothing and exits 1.
- `--no-backup` skips the read.
- `--retry 0` behaves like a plain write with read-back.
- `--retry 101` and non-decimal values are rejected.
- The 0, 2 and 1 exit codes each occur in the right situation.
- Restore without BACKUP picks the newest read or before-write file for the right port and ignores before-restore files and other ports, even when their timestamps fall within the same second.